The picker's "Profile" button does nothing unless some other component has first installed a gamut-viewer hook. With a printer profile loaded, it should always open the gamut viewer and show the picker's current colour inside the printer gamut.

Right now the header exposes a global `std::function` called `OpenGamutViewer`, and the picker depends on it in two places. `FormCreate` enables `ProfilBtn` only when that hook is set and `data::PrinterProfile` is non-null. `ProfilBtnClick` returns early unless both are present. So whether the button works depends on the viewer having installed itself at some point. That indirection is probably only there to avoid a dependency. The viewer is now a regular colour tool the picker can include directly, so I'll drop the hook and call the viewer itself with the current Lab values (`LabL`, `LabA`, `LabB` as floats) and the picker as parent. I'm keeping `OpenColorFinder` as a hook, since the finder still installs itself.

The enable condition becomes just the printer profile, and the click guard stays in place for the case where there is no profile. Any code that still assigns `OpenGamutViewer` needs a look, because the symbol goes away. The new comment on `ProfilBtnClick` should describe what the button now does. The test should stub the viewer's exec and OpenGL probe, then check three things: the button is enabled, a single click shows the viewer exactly once, and the viewer's marker is visible at the position mapped from the colour.